The end-to-end test's helper that lists the files in a case or scratch directory names them from the real, symlink-resolved location on disk rather than from the path the directory walk produced. When a file in the tree is a symbolic link, its name can come out as a path that leads outside the directory, so it no longer matches the expected-file names and the comparison reports spurious differences. Names should always be paths relative to the directory, as walked. A few statements in this test file are also wrapped differently from the project's formatting and should be brought into line.

files_under walks a directory with fs::recursive_directory_iterator and, for each regular file, stores fs::relative(entry.path(), dir). fs::relative canonicalises both arguments, so it queries the filesystem and resolves symlinks along the way. For an ordinary file this gives the expected name. For an entry that is itself a symlink (is_regular_file follows it, so a link to a file counts), the entry's own path resolves to its target. The name can then become something like a "../" path into another tree, which no longer matches what the expected directory holds. The comparison of inputs against expected files depends on these names, so they need to describe the layout as walked.

Because every path the iterator returns starts with dir, a purely lexical operation is enough: entry.path().lexically_relative(dir) strips that prefix without touching the disk or resolving anything. I prefer this to canonicalising dir first or adding a symlink check, which would still leave filesystem-dependent results. It also cannot hit the filesystem errors that fs::relative may raise. The edge case to keep in mind is a dir given with a trailing separator or a "." component. The iterator builds entry paths from dir as given, so the prefix should still match, but that is worth a quick check.

While I'm in the file I'm also rewrapping the case_names condition, the scratch path expression and the three-line status.txt block the way the formatter probably wants them. Those edits change no behaviour. A useful test is a case directory containing a symlinked file, asserting that files_under reports it under its link name.